Every resolution of a restraint kept between measurements currently owns its own storage: a growable list for its atom index pairs, and a second growable list for descriptions once a restraint has more groups than fit in the fixed space. On large restraint lists with many models this means a great many small allocations. Kept resolutions should be stored compactly instead. Distances must stay correct however often a restraint's groups change, and the memory that discarded resolutions leave behind must be reclaimed over time, not allowed to grow without bound. Callers of `find` should only need to test whether pairs were found and walk through them.

Today a `ResolvedPairs` owns a `std::vector` of index pairs. `RestraintKey::add` puts descriptions into a fixed-size `firstDescriptions` array and spills any further ones into `moreDescriptions`. `find` hands back a pointer into the kept entry, or null when there is none. `keep` takes the freshly collected pairs by move and returns a pointer to where they now live. That design gives at least one vector, and sometimes two, per kept restraint and layout. The existing test comment about the third group of a side being "past those held in place" exists because of that fixed array.

I want every kept restraint to draw from two shared pools owned by `KeptResolutions`: one of description keys and one of pairs. A restraint key then records only a start and a count into the description pool. A `ResolvedPairs` becomes a view: a pointer to its first pair, a count, and the lowest and highest index. It gets `begin`, `end` and `empty` so that `measurePairs` and the tests can walk it like a range. Since the view is small, `find` and `keep` return it by value inside a `std::optional` rather than as a pointer. A pointer into a pool that grows would be a hazard anyway.

A view is only good while the pool does not move. The header states the rule plainly: kept pairs stay where they are until the next resolution is kept. In `MeasureInModels`, the fresh pairs therefore have to live in a local vector that the view points at. After `keep`, `current` switches to the returned view. I still need to check that nothing holds a view from one layout across the `keep` of another.

Replacing a resolution leaves its old descriptions and pairs as dead space in the pools. I count these as unused. In `startMeasure`, if more than half of either pool is unused, I treat the cache as no longer "same" and call a new `forget`. `forget` resets every container, including `kept_` and the layout lists, and zeroes the counters. Rebuilding from scratch is simpler than compacting the pools in place. It only happens after enough churn that most of the stored data is dead, so the cost averages out. `restraintMatches` becomes `const` and walks the pool slice with pointers instead of an index.

The main edge case is a restraint that changes again and again. Each change must drop the stale entry, and after a reset the next measurement must resolve the restraint afresh and still give the right value. A side's third group must count as a change just as much as its first, even though that distinction now only lives in the test's wording.

The tests need updating. `find` results are checked for truthiness instead of being compared with `nullptr`, and the kept pairs are compared by building a vector from the view's range. The group-change test should loop over several changes. On each pass the third group alternates between "HA" and another name ("HZ"), so the expected distance alternates between the two-pair mean and the three-pair mean, and the failure message carries the change index. Six passes are enough to keep replacing resolutions and to push the unused share past half, so the forgetting path runs between measurements too.